When a run is killed while it replaces a file, the hidden temporary copy it was writing stays beside the file for good. Nothing removes it, because its name does not say which process made it. Replacements should leave nothing behind that a later run cannot clean up. Leftovers should be removable once the process that made them cannot still be writing them. That includes a process number that has since been reused by a newer process.

Today the replacing of files creates its temporary beside the target with the pattern ".NAME.XXXXXX" through MakeTempFile, which wraps mkostemp. RemoveLeftovers already handles names ending in a marker plus a process number, but these temporaries carry no number, so a killed run's copy can never be told apart from one still in use. I will let MakeTempFile take a suffix length and call mkostemps, defaulting to 0 so current callers are unchanged. The pattern then ends in a marker and the writer's pid, so the existing leftover logic can apply. RemoveTempLeftovers covers that naming, and the first replacement in a folder in each process calls it.

Checking only whether the pid exists is too weak, because pids get reused. So a file also counts as abandoned when its number now belongs to a process that started more than two seconds after the file's mtime (the start time comes from /proc). A live process of another user must not count as gone. While I am in the commit path, I will also fsync the folder after the rename. Tests should pin that the folder flush follows the rename and that fresh temporaries survive the cleanup.